A script that nests arrays or objects very deeply crashes the host with a stack overflow when that structure is freed. Each holder's destructor frees the next one inside itself, so the recursion goes as deep as the nesting. Releasing such a structure should work at any depth, so that a script cannot bring down the process just by building deep chains.

Today `Array` has the default destructor. When the last reference to a deeply nested array goes away, destroying `items` destroys each `Value`. A value that holds the last reference to another array or object then destroys that one, inside the same call, and so on down the chain. Script class instances, Dictionary and Collection do the same with their fields and entries. So the native stack grows with the script's nesting depth. I can't rely on a depth cap here, since a script can build a long chain one link at a time, and rewriting every holder to walk its children by hand would spread across many types.

Instead, I add a thread-local work list. A holder's destructor moves each value that is the last owner of an array or object onto the list, then drains it. A drain flag means only the outermost drain loops, and nested destructors only add to the list. That way the depth stays flat. If the list can't grow (bad_alloc), that value is simply freed in place, one level deeper. `Array` would still get its copy members implicitly once a destructor is declared, though it loses its implicit move members; the copy members are spelled out anyway. Tests should free a very deep chain of arrays, class instances and dictionaries without crashing, and should check that shared values are not dropped early.